When a point is selected in the viewer, the panel's two tissue figures (the mean and the stress value) should come from that point's own row in the tissue grid, reading the eight tissue columns 1 to 8. Today nothing checks this, so a regression could leave stale figures from an earlier point or fail on odd cell contents. I want the behaviour pinned down: figures follow the selected point, an empty row gives a defined result, and non-numeric cells count as zero instead of breaking the figures.

The panel exposes tissue boxes through `w.panel->tissueBox(i)`, and the second grid, `MSFlexGrid2`, holds one row per point. I expect it to have 8000 rows and 12 columns, and I will assert both before writing into it, so a change in grid shape shows up as a clear failure rather than a confusing mismatch. Before relying on the link between selection and tissue figures, I still need to confirm that the selection path recomputes both boxes from the newly selected row each time, rather than only at load or from some cached value.

I will write a data-driven test next to the other point-selection tests, using `_data` rows for the cases that matter. An untouched row should give mean "0" and stress "99". A rising row from 1 to 8 should give mean "4.5" and stress "0". A row mixing zeros, tens, the text "x" and an empty string should give "2.5" and "65", which shows that text and blanks count as 0 in the mean. I will take the stress expectations from what the panel is meant to display and not derive a formula in the test. The test only fills columns `n + 1` for the cells given, so the empty case writes nothing at all.

The part I care most about is following the point. After checking row 120, I will select row 121, whose row stays empty, and expect the boxes to return to "0" and "99". That catches any code that keeps the figures from the previous point. I will also declare both slots in the private slots block, next to the neighbouring viewer-point tests.